The suite's EXR reader needs clear behaviour for three kinds of file that it may not handle well today. A file whose chromaticities are not Rec. 709's should still be read with its pixel values unchanged. The user should get a note that the suite's programs assume Rec. 709, and that radimport can convert the file. A deep image should be refused as deep, with the oiiotool command that flattens it, and no output written. A luminance/chroma file with Y, RY and BY all at full resolution should read as correct RGB. Each case needs a test that pins its behaviour down.

I don't trust how exrinput treats these three inputs today. It probably ignores a chromaticities attribute without a word, so wide-gamut values pass into programs that assume Rec. 709 with no warning. A deep scanline file probably fails with a library error, or with a generic message that doesn't say what is wrong or how to fix it. Luminance/chroma with full-resolution chroma is an unusual layout, and I can't be sure it reaches the pixels as RGB. I want one test in SuiteExrFiles that fixes the wanted behaviour for all three, next to the existing case where a PNG is named by its whole path.

For chromaticities I choose to read the values as they are and add a note. I don't convert inside the reader. radimport already exists to convert, and silently remapping primaries in every program would change pixel values behind the user's back. The test writes the same 8×6 photo crop twice with RgbaOutputFile: once with Rec. 2020-like primaries and a D65 white, once with the default Chromaticities(). It copies each through copy_exr. The note has to be the exact prefix of stderr when the primaries are wide, and absent for the default. The output has to match the input with zero tolerance, which proves nothing was remapped. The note prints the values as 0.708, 0.17 and 0.3127, so the reader must format them without trailing zeros. The default object must not trip the check: comparing within float precision rather than by strict inequality is probably wise.

For deep files I refuse rather than flatten. Flattening means compositing samples in depth order, which is oiiotool's job, and the message names that command. The test builds a 4×3 DEEPSCANLINE file with ZIPS compression and float R, G, B, A and Z channels, one sample of 0.5 per pixel. It expects status 1, the exact two-line stderr ending in radrescale's "Cannot open", and no output file. The output is removed first, because the earlier loop left one there and the existence check would be meaningless otherwise.

For full-resolution YCA, my plan is to let the library's YCA functions make the RGB rather than hand-write the conversion. OpenEXR derives the luminance weights from the chromaticities, so a file without the attribute uses Rec. 709's. The test writes a 16×9 part through write_exr_parts with Y, RY and BY at sampling 1. Y rises steadily while RY and BY follow sine and cosine, so both signs of chroma occur. It computes R = (RY + 1)Y and B = (BY + 1)Y, then G from the weights 0.212639, 0.715169 and 0.072192. Each sample is rounded to half first, since that is what the file probably stores, and the RGB values are compared within 2 ulps scaled by Y.

I rely on several helpers in the suite kit for this: half_round, written and within_ulps, plus the exr_part channel triples and photo_crop. They probably already exist, but I need to check that they behave as the test assumes. The test also needs cmath for sin and cos and the OpenEXR headers for the channel list, deep frame buffer, deep output file, header, part type, RGBA file and standard attributes.

The reader side then has to match these expectations. It has to detect deep part types before reading. It has to compare chromaticities against Rec. 709 and print them in this form. And it has to route Y/RY/BY files through the library's RGBA interface even when chroma is not subsampled. Stderr is compared exactly, so the note and the deep message must have the exact wording the test expects.